Canonicalizing database texts that contain \u escapes is slower than it needs to be. The fast path gives up on any string holding a \u escape, so every such text, even a simple one with an escaped accented letter or emoji, goes through the slower general canonicalizer. Texts with \u escapes that are valid characters or complete surrogate pairs should get the fast treatment, with output byte-for-byte identical to the general path's. Lone surrogates and malformed escapes must still produce the same result or error as today. When the fast attempt fails, memory from that attempt should not be held while the general path runs.

Today QuickCanonicalizer::String handles the simple escapes one by one, writing quote, backslash, slash and the others into the output. It sends \u escapes to the default case, which returns false together with invalid escapes. Run then fails, and the general Canonicalizer redoes the whole text. Any document with even one \u escape pays for a full second pass. The class comment says so directly: strings may use no \u escapes. The database probably hands back escaped non-ASCII text often enough that this matters.

I want a helper, Unicode, that reads the escape at p_ itself. It reads four hex digits with base::HexDigitValue, which needs base/hex.h included. A high surrogate (0xD800 to 0xDBFF) must be followed directly by a second \uXXXX in 0xDC00 to 0xDFFF, and the two combine into one code point. A low surrogate on its own, a high surrogate without a valid low one, a truncated escape (fewer than six bytes left) or a non-hex digit all return false. The general path then decides the result or the error, as the class contract requires. Because the helper moves p_ forward by six or twelve bytes, the 'u' case has to continue instead of falling through to the shared p_ += 2.

The hard part is writing exactly what the general path writes for that character. I could hand-code the canonical escaping rules for control characters, quotes and non-ASCII here. That would copy logic and could drift from the real rules. Instead I encode the code point to UTF-8 with base::AppendRune into a reused rune_ buffer. Then I pass it to base::json::AppendString, which I expect is the same writer the canonical form uses, and strip the two quotes it adds. This keeps the quick output tied to the general output by construction. I still need to confirm that the general path really uses that writer for string contents, and how String's plain flag behaves when a member name has an escape. The comment about member names being plain ASCII should stay true.

Canonicalize currently reserves a buffer the size of the input and goes through AppendCanonical. I want it to try internal::QuickCanonicalize in its own scope and return that string on success. If that fails, it calls internal::GeneralCanonicalize once the scope has closed, so the quick attempt's buffer is released before the general path allocates its own. I need to check that both internal entry points exist with those signatures and that AppendCanonical still behaves the same for its other callers.

Tests should compare quick and general output byte for byte on escapes for ASCII letters, control characters like \u0000 and \u001F, \u0022, \u005C and \u002F, BMP non-ASCII, and surrogate pairs for characters outside the BMP. They should also cover both hex cases and escapes in member names and in values. For the fallback they should cover a lone low surrogate, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate escape or by plain text, a truncated \u12, and non-hex digits. In each of these the result or error must match the general canonicalizer's.